With the destroy-before-quit host option, the host reports "textures held" before it destroys the main window. The count therefore misses whether the plug-in releases its textures when its window goes. The test should confirm that none are still held once the window is gone.

In runPlugin the host saves the screenshot and reports thread windows. Next it reports the vzrmTextureSetLoads and vzrmTexturesHeld counters, and only then, when o.destroyBeforeQuit is set, calls DestroyWindow on run->mainWindow. After that it stops the audio and calls quitPlugin. Because the counters are read first, the number printed for "textures held" is always the count from while the window still exists. That says nothing about whether the plug-in frees its textures when the window is torn down. Yet that is the case that matters, since the context that can still delete them is tied to the window.

I am moving the two reportCounter calls after the optional DestroyWindow but before audio->stop() and quitPlugin. The reading then reflects cleanup done when the window goes, not cleanup done at quit. Putting the calls after quitPlugin would hide a leak that quitPlugin later covers up. When destroyBeforeQuit is off, the order change is harmless: nothing runs between the two points except the skipped DestroyWindow. The OtherHosts test should expect "textures held" to print "0" in the destroy-before-quit run.